Once a thread has finished one decode, a later decode on that same thread, even with a brand-new decoder, should not go back to the heap. The only allocation it should make is the new decoder's list of face groups. Today it allocates more than that: a decode that asks for no layout still builds section-name strings, and some of those names are too long to fit without a heap allocation. Repeated decodes on a worker thread should stay allocation-free apart from that one list, and a test should keep this from regressing.

`Decoder::mark` currently takes a `const std::string&`. Callers probably pass string literals, so every call constructs a temporary `std::string` before the function even checks `layout`. When no layout is requested, that string is built and then thrown away. For short names this costs nothing extra, but two of the section names are longer than a string can hold inline, so each of those calls allocates. That breaks the promise that a later decode on a thread allocates only its group list.

The smallest fix is to have `mark` take a `std::string_view` and build a `std::string` only inside the `if (layout)` branch, where it is pushed into `layout`. The header then needs `<string_view>`. With a requested layout the behaviour is unchanged, since the same name and size get recorded. Two alternatives are worse. Shortening the names ties correctness to a library's inline-buffer size. Keeping static `std::string` constants spreads globals around for no gain. I'll put a comment on the declaration saying why it is a view, so nobody turns it back into a string. Other sources of per-decode allocation may exist too; the test will expose them, and any it finds need a look.

To count allocations, the test file replaces the global `operator new` forms, both the throwing and `nothrow` ones for single objects and arrays. They bump a `thread_local` counter only while a `thread_local` flag is set, and they forward to `malloc`, using size 1 for a zero request; the throwing forms throw `std::bad_alloc` on failure. Every `operator delete` form that can pair with these must also be replaced and call `free`, so that no block allocated by one allocator is freed by another. ThreadSanitizer's runtime defines these functions itself. So I detect it through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, skip the replacements there, and have the test call `GTEST_SKIP` instead of failing.

The counting window needs to be narrow. The first decode, through `DecodeAll`, warms the thread's working memory and is not counted. The decoder for the later decode is created before counting starts, its output vectors are sized beforehand, and `DestroyDecoder` runs after counting stops. That way only `DecodeMesh` itself is measured. Because the counter is per thread, gtest or any other thread allocating at the same time cannot skew the count. I'll use a mesh config with Tunstall entropy, parallelogram prediction, normals and colours, so the decode takes a realistic path through the sections.

The test should pin down three things. The later result code equals the first one. The decoded indices are identical, so the reuse does not corrupt output. The counted allocations are at most one, which leaves room for the decoder's face-group list and nothing else.